The comment above the recorded per-seed hashes reads like a history log, citing commit ids, the old performance work and a generator fix. It should say plainly what the hashes cover, why the generated ledger's hash is kept too, and that engine changes must leave them unchanged.

The comment over StRECORDED says the SHA-256 values come from main's engine "as it was before the performance work". It names two commits and tells how the generator's overflow mend forced the values to be taken again. That is history, and it will age. A reader needs to know what is hashed: the asset data file, the link error log, syurui.SSC without its 4th line (the run date), and the generated assets-1.csv. The reader also needs to know why the CSV hash is kept and what rule follows from all this.

I am rewording the comment only. The recorded values and the struct stay as they are. The new text says the CSV hash lets a generator change be told apart from an engine change. It keeps the rule that an engine change must leave the values as they are, and it gives the reason: these are the bytes the import format expects. The commit history belongs in version control, not in the source. Nothing else needs to change and no test behaviour moves.